The scan set-up tests reach into the simulated scanner through a loose set of one-off getters: a register byte, a DSP word, the packet list, the scan side and the flash. These duplicate state that already lives in the scanner's own parts, and they grow with every new thing a test wants to check. The scanner is being reshaped so that tests and the console look through its component parts directly: register file, DSP memories, command record, scan engine and flash. The scan set-up tests must follow that shape and keep checking exactly what they check today.

Today `sim::Scanner` offers flat accessors for tests: `flash()`, `scan()`, `register_byte(address)`, `dsp_word(dsp, address)` and `packets()`, along with counters such as `pipe_tests()` and `keep_alives()`. The state behind them sits loose in the class. There is a raw 0x10000-byte register array and a `packets_` vector that `OnHostWrite` appends to under the scanner's mutex, trimming by half once it reaches `kPacketHistory`. Each getter besides `flash()` and `scan()` is another entry point that copies out state; those two hand out references to the parts themselves. The scan set-up fixture is written against these names throughout: `scanner()`, `Register16`, `PacketsSince` and `ExpectCoefficients`, plus the individual test bodies.

I'm moving those pieces into parts the scanner owns: a `RegisterFile`, the existing `Dsp` objects and a `CommandLog`. The scanner exposes them as `Registers()`, `DspMemory(n)`, `Commands()`, `Engine()` and `Flash()`. A test then asks the part itself, with `Registers().Read`, `DspMemory(dsp).Peek` or `Commands().Packets()`. I could keep the old getters as thin forwards to the new parts, but that leaves two ways to read the same byte, and nobody would clean it up later. Dropping them makes every caller move in one go, so this file has to be rewritten to the new calls. The fixture also gets the scanner from the simulator via `GetDevice()` now rather than `device()`. That is probably renamed on the simulator side, and I still need to confirm it.

In this file the change is mechanical, and the expected values must not move. `Register16` still builds a little-endian word from two reads at `address` and `address + 1`, now two `Registers().Read` calls. `PacketsSince` takes `Commands().Packets()` into a local and slices it from `from`. That only works if `Packets()` hands back something that stays valid while I iterate. A copy does, but a bare reference into a vector that the link thread appends to would not. I need to check what `CommandLog` returns. `ExpectCoefficients` and the gamma loops switch to `DspMemory(dsp).Peek`. One gamma expectation in `GammaTablesFromFlashDefaultOrBuiltIn` gets too long for a line and needs reflowing. `Engine().Settings().motor_rate` and `Flash().Store` replace the old `scan()` and `flash()` chains.

There are some edges to watch. `DspMemory` indexes with `.at`, so a bad DSP number throws instead of reading garbage. These tests only ever use 0 and 1. The scanner's `read_dsp` lambda no longer takes the scanner mutex before `Peek`, so the `Dsp` object or its callers must guard it. That is worth a look rather than an assumption. `SmallStepsOnTheirOwn` calls `PacketsSince(Commands().Packets().size() - 1)`, which assumes at least one packet was recorded. That still holds, because the gamma load sends one.

Beyond this file, the link fixture tests that used `raw->register_byte` and `raw->dsp_word` move to the same calls. The scanner source has to use `registers_.Read/Write/Clear` in `PowerUp`, `ReadRegisters` and the scan parts, and `OnHostWrite` records through `command_log_.Record`. The keep-alive counters drop out of `Serve`, so anything that read `keep_alives()` or `last_keep_alive()` needs another home or has to go. I should search for such callers, including the console help.

For testing, this file needs no new cases. Its job is to show that every register, DSP word, motor rate and packet sequence it pinned before reads the same through the parts. That means the 0xC006 layer mode, the 9216 line lengths, 0x7F90/0x7F91 holding dpi and layer, the coefficient pages, and the exact packet lists since `before`. If any expectation has to change, the refactor has altered behaviour, not just the way tests read it.